The memory reserve is meant to be taken only after the main window is actually on screen, so that startup does not wait on paging it in. Today it is taken on a zero-delay timer right after opening. That can run before the window is first shown, which slows the visible start.

Right now Event_Open ends by scheduling m_memoryReserve.Replenish() with a zero-delay QTimer::singleShot. That only defers the work until the event loop next turns, and that turn can come before the window's first expose. So the reserve's pages get touched before anything is painted, which is exactly what the comment says should not happen. What I really want to wait for is the native window's first Expose event. I install frmMain as an event filter on windowHandle() inside Event_Open. In eventFilter, on the first Expose I remove the filter and then schedule Replenish on a zero-delay timer, so the paint for that expose goes first.

If windowHandle() is null at that point, nothing gets installed. The updated comment says that until the reserve is taken, an action takes it as it starts. I should still check that this fallback path really exists, because otherwise the reserve may never be taken. eventFilter already handles m_content resizes, so the new expose branch has to let the event fall through and not swallow it. The QTimer include moves into the file that holds eventFilter. A test should check that Replenish happens only after the first expose, and only once.